The About dialog keeps a member pointer for every widget it builds: the group box, the icon, the product name, each caption, each link label. Almost none of them are used after the constructor. The header exposes a dozen fields that carry no state, which makes the class look more involved than it is and invites code to reach into widgets it shouldn't. Keep only the widget something actually reads later and build the rest as locals. The dialog must look and behave exactly as before, with the same object names, layout, links and fixed size.

Right now the AboutDialog constructor creates a QGroupBox and eleven QLabels and stores each one in a member (m_panel, m_icon, m_productName, m_versionCaption, m_version, m_cutCaption, m_joinCaption, m_websiteCaption, m_website, m_mailCaption, m_salesMail, m_supportMail). It then gives them object names from a small table, connects the three link labels' linkActivated signals to openWebsite, mailSales and mailSupport, and lays everything out in a grid inside the panel. An outer QVBoxLayout holds the panel and has a fixed size constraint. Qt parenting already owns every one of these widgets, so the members exist only to be referenced a few lines down in the same constructor.

The one exception is m_version. versionText() reads that label's text, so it has to remain a member. I'll keep it and add a comment in the header saying why it's the survivor, so nobody trims it later. Everything else becomes a local: `auto*` for plain `new QLabel` calls, and an explicit `QLabel*` for what the `link()` helper returns. The panel becomes a local QGroupBox, so the header no longer needs its QGroupBox forward declaration. QLabel is still needed for m_version.

I considered finding the widgets by object name with findChild instead of keeping any member. That would shift the cost to runtime lookups and make versionText() depend on a string. A member for the one label that is read later is the clearer option. The lambdas connected to linkActivated capture only `this` and call member functions, so they don't depend on the removed fields and can stay as they are.

I need to be careful that nothing else was hidden in the rename. Object names must stay exactly as they are: "pn_about", "Image1", and Label45 through Label50 along with Label1, Label2, Label3 and Label6, on the same widgets. UI tests or style sheets probably look these up, so reformatting the names table can't swap any pairing. The grid positions and spans, the column stretch on column 2, the bold 1.3× product-name font, the highlight-coloured captions and the pixmap size all stay the same. The "Marge" typo in the join caption is user-visible text, and this cleanup isn't the place to change it.

Beyond the header, I should search the project for any outside code that used the removed members. They were private, so probably only the class itself could touch them. A friend declaration or a test accessing them would break, so that's still worth a quick grep. Other dialogs are moving toward the same compact style, which makes this consistent with them.

A test should construct the dialog and check four things. findChild locates each object name above with the right text. versionText() still returns AppInfo::aboutVersion(). Activating the website and mail labels reaches the matching handlers. The dialog still reports a fixed size from its layout's size constraint. If those pass, dropping the members changed only the class's shape, not its behaviour.